The main window class declares dozens of raw, public widget pointers by hand, named after the layout (hsbred, lstOp, Text1, txt_C, PicView and many more). This bloats the header and keeps the widget tree out of sync with the designer layout. It also lets any code reach into any control. The window's controls should come from the generated designer form instead.

The "each step stands alone" error-swallowing helper is private to the colour-state file, while sibling files repeat their own try/catch blocks. It should be shared.

The refresh should stop reading the hidden CMYK-editing marker field directly.

Today the colour-state file defines StandAlone in its anonymous namespace. It is a noexcept template that runs a step and swallows any exception, so one failing part of Update does not stop the next. Every control is reached as a bare member of Form1: hsbred, hsbgreen, hsbblue, lstOp, PicView, Text1 to Text4, txt_C to txt_K, and PicGrad. Those members are plain pointers declared in the header and set to nullptr. Update checks whether Text4's text differs from "0" to tell whether the user is typing into the CMYK fields, and skips the CMYK write if so.

The need is structural. The header carries a long block of widget declarations that only mirrors the layout. Moving to the generated Ui::Form1 tree lets the header forward-declare that class and drop the forward declarations of QScrollBar, QListWidget, QLabel, QRadioButton, QGroupBox, ChameleonButton and LinkLabel. The odd layout names stay meaningful through a comment table in the header rather than through typed members.

I am going to reach the controls through ui-> everywhere rather than keep the old members as aliases filled from ui after setup. Aliases would double every name and leave two sources of truth. The txtrgb and txtHex arrays stay as Form1 members. They index groups of fields, and I still need to check that whatever fills them now points at the generated widgets.

StandAlone moves to a shared header so the code panel and the entry-field handlers can use it in place of their hand-written try/catch blocks. Copying the template into each file would be the obvious alternative the current code suggests, and it is exactly what I want to avoid. The helper must stay noexcept and keep swallowing everything, because Update relies on each step running even when an earlier one throws.

For the CMYK check, I wrap the Text4 comparison in a named query, and the focus handling gets a matching setter. The meaning must not move. The check is "not equal to the literal 0", so any other text counts as editing. The setter writes "1" or "0". Update has to keep returning early from that step only, leaving GetColour and the gradient step to run. The order of steps and the m_rgbWritesInRefresh guard around the RGB text writes stay as they are. SetBarsFromPick still sets red, green and blue in that order, so each intermediate refresh sees the later bars at their old values, as its comment says.

Elsewhere, each source file that touches controls has to include the generated header and the new shared header, and the constructor has to build the ui tree before any connect call runs. Otherwise ConnectColourState would dereference ui members that are not yet built. I will look at the constructor and destructor ordering for that.

Tests should pin down four things. Moving a bar fills the RGB, hex, HSL and CMYK fields and the preview colour. A throwing step does not stop later ones. CMYK fields are left alone while the marker is anything other than "0". Applying a picked colour leaves all three bars and the code field at the expected final values.